When the playlist is cleared and refilled inside a batched update, any view attached to the model must keep seeing the old rows, with data it can still read, until the update ends. Then it should get exactly one reset and no per-row inserts. Otherwise a view can briefly show an empty or stale list, or read rows that no longer exist.

The existing test in TPlayListModel starts from an empty model. It only checks that rows inserted between beginUpdate and endUpdate stay hidden until the end, giving one modelReset and no rowsInserted. Because the model starts empty, "the view still sees the old rows" only proves a count of 0. It never covers the usual case of replacing existing content. In that case clear() runs inside the update, and the view may already have asked for rows that clear() has removed. Probably clear() currently acts on the backing data the view reads, or emits its own signal, even inside an update. If so, rowCount or data() go wrong before endUpdate.

I want the model to keep serving the old snapshot for the whole update, so the real data can change freely and the view only catches up at the single reset. The test needs to seed two old paths with setPaths, call clear() inside the update and insert 100 rows. It should then check that rowCount is still 2 and that data() for row 1 is valid, since a stale count backed by freed data would be just as bad. The final counts stay as they are: one reset and zero inserts. clear() and data() may need adjusting so they respect the update state.